The copy/move benchmark, which times our window batch against `cp` and `mv` on disk and on /dev/shm, can report numbers that mean nothing. When a batch silently does no work, it still gets timed. When setup fails, the program exits with status 1 and prints no reason. If files go missing it prints a note but still exits 0, and any message box the app raises is swallowed without a trace. The benchmark should refuse to report when it has not measured real work, say why, and fail with a meaningful status. It should also stop carrying its own copy of helpers that every benchmark repeats.

Right now the benchmark builds its own sandboxed Application by hand. It fills in StartOptions, writes a Glimmerby.ini that turns off the splash, and uses a local SilentBoxes that throws away every message. It also defines its own median, run, syncAll, filesIn, emptyDir and moveAll. The other benchmarks carry near-identical copies of the silent boxes, median and timing helpers, plus the same app bootstrap. A shared benchmark support unit is taking all of that over. This file should use it rather than stay the odd one out.

The real defect is in the `ours` lambda. It points the batch at the destination by writing text into form.moveit[0] and form.Copyit[0], then selects everything in File1 and times moveit_Click or Copyit_Click. Nothing checks that the click actually copied or moved anything. If the destination was not picked up, or the app showed an error box, the elapsed time is just the cost of a no-op. SilentBoxes hides the box, so the ratio looks spectacular and is wrong. I will set the destination through SetDestinationDir(ctx, to + '/') instead, which goes through the app's own destination logic and not the widgets' text. The trailing slash matters because destination directories are probably kept in that form.

After each timed batch I will count filesIn(to) and compare it with `files`. On a mismatch, the run stops through cannotRun. The message gives the count, the expected count, the directory and panel 4's trimmed text, since that panel probably carries the batch's status. The elapsed time is taken before the check, so the counting is not timed. The check belongs only on the window path. The GLIMMERBY_BENCH_CORE path returns early through `core` and does not run it.

Setup failures get the same treatment. I will tell the disk and /dev/shm temporary directories apart so the message names the one that failed. I will declare cp, mv and sync as required tools up front. File generation moves to makeRandomFiles with the same "track" prefix and ".mp3" suffix. Arguments are read through intArgument with the existing defaults of 200, 4 and 5. The `tool` lambda keeps its meaning in seconds, but timeTool probably returns milliseconds, so I divide by 1e3. That unit needs a look in the support code.

At the end, any texts collected by the sandbox's boxes get printed, so an error box no longer vanishes. The exit status comes from sandbox.finish(). If any case left a count other than `files` files in the source, I call cannotRun after the table has printed, so the timings stay visible but the run does not pass as clean. The per-row "(files lost!)" marker stays. emptyDir and moveAll are probably still used by the case resets and now come from the support namespace, which needs confirming.

To test it, a normal run should print the table and exit with the sandbox's status. Breaking the destination, for example with an unwritable target, should make the first window batch stop with the "the batch left N of M files" message and not report a time. A run where the source loses files should exit through cannotRun after printing. A missing /dev/shm should name that directory in the message.